Webhook channels cannot carry extra HTTP headers today. Services that want an Authorization token or a similar header line cannot be reached unless the token fits in the URL. Each channel should be able to keep optional header lines ("Name: value", one per line). They must be stored as privately as the URL, so a token kept there gets the same care. They must load back intact, and leave nothing stale behind when they are cleared or when the channel is removed.

Right now `loadChannels` reads four values per index from the key: "Channel" (the URL, kept as a secret), "Channel Name", "Channel Recovery" and "Channel Reminder". `saveChannels` writes the same four, and its loop over indices from `count` up to `min(before, kMaxChannels)` deletes those four names. There is nowhere to keep headers. A webhook token belongs with the URL in sensitivity, so I want a per-channel "Channel Headers #c" value. It goes through `secret::protect` on save and `secret::reveal` on load, just like the URL, and it lands in a new `headers` string on `ChannelSetting`. On load I follow the URL's pattern: if the stored text is not protected, `clearStored` is raised so a later save rewrites it. I read it with the `kMaxStoredUrl` limit instead of `kMaxStringBytes`, because the protected form is probably longer than the plain lines. A missing value is fine and leaves `headers` empty. If reveal fails, `headers` probably just stays empty.

On save I write the value only when `headers` is non-empty. Otherwise I delete it and accept NotFound, so clearing a channel's headers does not leave the old token in the key. A store that never had headers also gains no empty value. The removal loop gets the new name as well. Parsing and checking the lines into `ChannelAddress` is a separate step, and mail channels reject headers there. The sender's use of them still needs a look. Tests should cover a round trip, clearing headers removes the value, shrinking the count removes it, and an unprotected stored value sets `clearStored`.